The test harness's recorder of hub pushes notes the pushes meant for the page the moment the hub emits them. The real page takes them only as it runs its scripts. So a test that holds the page full, as if it were stuck on an alert or a hung renderer, still sees bot-status, start/stop callbacks, viewer counts and acceleration status recorded at once. It cannot check that these pushes wait and then arrive in order once the page runs again. The recorder should follow the page's pace, while reconnection requests keep acting as soon as they arrive.

Right now install_hub_recorder connects each page-bound signal on roomcore::signal (update_robot_status_sig, start_robot_callback_sig, stop_robot_callback_sig, update_viewer_num_info_sig, update_acc_status_sig) straight to a lambda that calls record. That skips the page step the hub's backlog now has. The backlog hands the page only as many scripts as it has places for, and it counts what waits for the page toward its ceiling. A harness that records straight from the signal behaves like a page that never blocks. The new page-hold tests, which take every place with hold_the_page_full, would then pass even where the real bridge would stall.

I'll route each of these signals through hub_backlog().to_page, the way the bridge's push slots do. The page-side callback then records only when the backlog lets the script run. When nothing holds the page, that happens at once, so existing tests keep seeing pushes recorded right away. The callback gets only one string, so I join the signal name and the text with a newline and split at the first newline when recording. The name is a fixed identifier, so the first newline is always the separator, even if the text has newlines of its own. A small generic page_push lambda keeps the five connections from repeating the same block. The shared_ptr place token is dropped at once, so recording counts as running the script.

reconnect_robot_sig stays a direct connection, since a reconnection is not a page push and must act on arrival even while the page is held. A test should check that with the page held full, page pushes stay unrecorded while a reconnect is still recorded, and that releasing the held places makes the waiting pushes show up in order.